When a check fails inside the test of a second start on the same program folder, the test stops before it puts QUORLET_HOME and TMPDIR back. Every later test then runs on the wrong program folder and temporary folder. Whatever ends that block, each variable set there should get its former value back, or be unset again if it had none.

Today the loop in the second-instance test sets QUORLET_HOME and, for some cases, TMPDIR with ::setenv. It puts them back only after the inner block: QUORLET_HOME goes back to Home(), and TMPDIR either gets the saved value or is unset. A failed ASSERT_EQ on the message count returns from the test body early and skips that restore. I could move the restore into a fixture TearDown, but the variables change per case inside a loop, so a scoped object is the better fit. It records each variable's former value on Set, or records that it was unset, and the destructor writes everything back in reverse order. That way, setting the same name twice still leaves the oldest value in place. It lives in the shared test header beside FolderOfPathLength, so it needs optional, utility and vector. Copying is deleted so the values cannot be restored twice.

The test should fail fatally inside a nested scope and then check that QUORLET_HOME has its earlier value again and that TMPDIR, unset beforehand, is gone. An outer object restores the real environment when the test ends.